The step benchmark cannot tell whether per-step cost grows linearly with world size. It times from the second step, so first-step transients leak into the numbers. The mixed scene's layout also depends on grid width, which makes the work per cell vary with size. I want a measurement of steady per-cell step cost across a range of sizes, so that scaling regressions show up.

Right now BM_Step builds the Mixed world, runs one ts::Step as warm-up, then times repeated steps and clears outputCollector after each one. A single warm-up step probably isn't enough. The first few steps of a fresh scene likely do extra work as things settle, and that cost ends up in the timed region. So I'll run ten warm-up steps, each followed by a Clear, just as in the timed loop. Also, the only sizes registered are 256×384 and 1024×1024, and those are aimed at comparing worker counts, not sizes.

I'm not writing a separate scaling benchmark function. I'll register BM_Step a second time with single-worker args from 64×64 up to 2048×2048 and give it the name BM_StepScaling, so the existing registrations stay untouched. That comparison only means something if the scene has the same cell mix at every size. Today the Mixed gradient runs across gw and the water band covers x < gw/2, so those are the parts of the scene generator that need to become periodic. I also need to check that the smallest size, 64×64, still produces every band. If it does, the time per cell should come out roughly flat across these sizes.